When text is converted from UTF-8 to CP932, any Unicode tag characters (U+E0000 to U+E007F) in a field silently disappear. glibc's iconv drops them without reporting anything. They have no CP932 form, so they should be handled like every other unconvertible character: written as the replacement mark and counted as replacements. That way the output and the replacement count stay honest.

Today Convert hands the whole field to iconv through cd_. It resets the shift state, feeds the bytes, and writes the replacement for anything iconv refuses, counting each one. The trouble is that glibc's iconv, going to CP932, swallows the tag characters U+E0000..U+E007F without an error. Nothing gets replaced or counted for them. In UTF-8 these are exactly the four-byte sequences F3 A0 80 80 through F3 A0 81 BF: lead F3, second byte A0, third 80 or 81, fourth in 80..BF.

I don't want to add a special case inside the iconv loop, because iconv never signals these characters at all. Instead I'll scan the input myself, but only when fromUtf8_ is set and toUtf8_ is not. I'll memchr for 0xF3 and check that at least four bytes remain before matching the pattern. Each matching sequence becomes the replacement plus one count, and the plain runs in between still go through iconv. That conversion loop moves into a private helper, AppendConverted, and its declaration goes in the header. Each run gets a fresh shift state, which is harmless since CP932 is stateless. An F3 that doesn't match, or a truncated one at the end, stays in the run so iconv reports it as before. A test should check that a tag character between ASCII text comes out as one replacement with a count of one. Other F3 characters, a truncated F3 sequence, and conversions in other directions should behave as they do now.